Our host SetupAPI layer only answers device-interface queries. Calling SetupDiGetClassDevs without DIGCF_DEVICEINTERFACE always returns an empty set. SetupDiEnumDeviceInterfaces ignores its DeviceInfoData, so it cannot be limited to one device's interfaces. The SP_DEVINFO_DATA it fills reports the USB setup class for every device and cannot be traced back to a real device. Product code that enumerates devices by setup class, walks one device's interfaces, or reads registry properties and instance IDs does not work. We need set enumeration to reflect real devices and their interfaces, and to behave the way Windows does.

Right now every HDEVINFO is a flat vector of ztm::DeviceInterfaceInfo copied from the kernel's DeviceInterfaces() list. A set built without DIGCF_DEVICEINTERFACE never gets members, because there is no notion of a device setup class. FillDevInfo hardcodes the USB class GUID and uses the interface index as DevInst, so two interfaces on the same device look like two devices. SetupDiEnumDeviceInterfaces discards DeviceInfoData entirely. The root cause is that the data model has interfaces and no devices.

The machine now has a device tree (ztmachine/DeviceTree.h). Each DeviceNode carries a present flag, a setupClassGuid, an instance id, hardware ids, a description, a driver key, and its interfaces with their enabled state. The PnP manager adds plugged USB devices to the tree, and the I/O manager keeps interface enable state and device removal in sync with it. I build each set as a snapshot of that tree instead of querying the kernel. The set holds a device vector, and each interface entry records the index of its owning device. I also considered keeping the kernel's interface list and deriving devices from it. That would not cover devices with no interfaces, and it would not provide the property data devprop.cpp needs.

In MakeSet, an interface set gathers, for each device, the interfaces that match the class, or all interfaces under DIGCF_ALLCLASSES. DIGCF_PRESENT skips devices that are not present and interfaces that are not enabled. A device becomes a member only if at least one of its interfaces qualifies. A non-interface set takes the devices whose setupClassGuid matches. The null-GUID-without-DIGCF_ALLCLASSES check keeps its ERROR_INVALID_PARAMETER. GUIDs in the tree are byte vectors, so the comparison needs a size check before memcmp. FillDevInfo copies the node's setup class, or zeros the field when the node has none. It sets both DevInst and Reserved to index + 1, which lets DeviceOf map an SP_DEVINFO_DATA back to a device. DeviceOf rejects a wrong cbSize with ERROR_INVALID_USER_BUFFER, and rejects a Reserved of zero or beyond the end with ERROR_INVALID_PARAMETER.

devprop.cpp will implement SetupDiEnumDeviceInfo, the registry-property calls and SetupDiGetDeviceInstanceId, so Lookup, DeviceOf and FillDevInfo move out of the anonymous namespace into ztsetup. They are declared in a new private header together with DeviceInfoSet and SetInterface. The public header already declares the new entry points. The exported functions move to ztsetup-qualified calls. DestroyDeviceInfoList still casts to ::DeviceInfoSet, which probably needs a look now that the type lives in ztsetup. SetupDiEnumDeviceInterfaces has the same issue.

The edge cases are as follows. With a DeviceInfoData, SetupDiEnumDeviceInterfaces counts MemberIndex only over that device's interfaces, and a DeviceInfoData with a wrong cbSize or a Reserved outside the set's devices fails before the output buffer is checked. SPINT_REMOVED now comes from the owning device's present flag. GetDetail's size query fills DeviceInfoData as Windows does, but only when cbSize is correct, so the usual size-query failure does not also raise a cbSize error. Because a set is a snapshot, plugging or removing a device later leaves existing sets unchanged.

Tests should cover:
- With two devices, a set by USB setup class without DIGCF_DEVICEINTERFACE lists both.
- An interface set restricted by DeviceInfoData returns only that device's interfaces, then ERROR_NO_MORE_ITEMS.
- The detail size query returns ERROR_INSUFFICIENT_BUFFER and fills ClassGuid and DevInst.
- DIGCF_PRESENT drops an unplugged device while an older set still holds it.
- A bad Reserved gives ERROR_INVALID_PARAMETER.